The crop window is meant to sit with its frame's bottom-left corner at a given point. Today it can land a title bar too high or too low when the window manager has not yet framed it. Until framing, its height is the window alone. It should end up exactly where asked once framed.

In CropController::setOrigin I read WindowPlacement::frameGeometry(*_window).height() up front. I then pass moveFrameTo a fixed top-left: bottom-left y minus that height. Before the window manager has framed the window, that height is probably just the window's own, with no title bar. Later, when the deferred re-placement applies the real frame margins, it keeps the stale top-left. So the bottom edge ends up off by the frame's extra height.

WindowPlacement::moveFrameTo is gaining an overload that takes a function from frame size to top-left. It evaluates that function against the frame size it computes from the margins, including when the frame placer re-places the window after framing. I'll use that here. The lambda captures frameBottomLeft and subtracts frame.height(). ModePaletteWindow and PaletteController::placeAtDefaultOrigin need the same treatment.

_placedAt is still read back right after the move. That part stays as it is.

A test should check one thing on a virtual desktop with a real window manager: a window placed by its bottom-left before it is framed ends up with its frame's bottom at the requested y after framing.